When the host cannot allocate an animation track or key during an import, the key is quietly dropped and the load still reports success. The load should report an out-of-memory result instead, so users know the imported scene is incomplete.

In AddAnimationKey, a failed BaseTrack::Alloc or BaseKey::Alloc makes the function return FALSE. Nothing records that the cause was memory, so the overall import presumably still answers success. ImportOutOfMemory already carries that result for meshes. I'm widening it to objects, materials, tags and keys through one small Held wrapper. Held sets the flag when the pointer is null and returns the pointer unchanged, so the existing null checks and early returns stay as they are. Wrapping each call site beats setting the flag by hand in every branch, and it keeps the flag tied only to host allocations, not to the file's own rejections.

Only allocations belong inside Held. A null from FindTrack just means no track exists yet and must not set the flag. AutoAddSequence returning null may not be a memory failure, so I'm leaving it unwrapped. A test should force the track allocation to fail, then the key allocation, and confirm the load reports out of memory rather than success.